Training the BM25 encoder is slower and heavier than it needs to be. Every distinct token in a document is looked up twice: once in the model's corpus table for its occurrence count, and once in the encoder's separate document-frequency table. The same token text is also stored twice. I want one structure that holds both counts per token, so that adding a document updates them together. Merge, save/load, state round-trips and statistics comparison should keep behaving as they do now. That includes loaded models that carry only one of the two counts, and it includes throwing on overflow with the encoder left unchanged.

Today AddDocument reserves room in two tables, `model_._doc_token_frequency` and `document_frequency_`. It prefetches each token in both and then does two `Find` calls per token, collecting pairs of counter pointers. It checks all of them with `CountFits`, bumps the found ones, and finally does up to two `Insert` calls for the misses. Merge runs `CheckedEntries` over each table pair and then `AddEntries` twice. Every token's text, hash and probe chain is duplicated across the two tables, and training pays for both. The corpus table is being reworked so that each 32-byte entry carries a hash, a key, an occurrence `count`, a `documents` count and a two-bit `held` mask saying which of the two counters is present. The encoder should stop keeping its own table and use that one.

In AddDocument I will call `FindEntry` once per token and check `count + token.count` and `documents + 1` together. Only after every token passes do I mutate anything, so an overflow still throws "BM25 counter overflow" with the encoder untouched. A found entry gets both counters bumped and `held` set to `kBoth`. This matters because a loaded model may have a token with only one counter, and after training it really holds both. A miss goes through `InsertEntry` with count, 1 and `kBoth`. Reserving with `ReserveAdditional(tokens.size())` up front keeps the stored entry pointers valid across those inserts. I'll also keep the pointer vector in a member, `scratch_entries_`, so it isn't reallocated per document.

For Merge I could keep two passes with per-counter lookups, but that throws away the point of the change. Instead `AddEntries` walks the source entries once with `ForEachEntry`. It finds the target entry, checks both sums with an `EntrySumFits` helper, and records pending work. Only then does it apply the changes: it adds both counters, ORs the `held` bits, or inserts a new entry carrying the source's hash, counters and mask. Since the check finishes before any write, the overflow_error still leaves the target unchanged. The doc-length overflow check before it stays as it is. `SameStatistics` collapses to a single `SameTable`, which now compares `entry_count`, `held`, `count` and `documents`, looking entries up by text because a restored table may place them in other slots.

Readers switch over too. `DocumentIdf` and `DocumentFrequency` go through `FindDocuments`, which returns null unless the documents bit is held, so tokens known only by occurrence count still read df 0. SaveState/FromState and the JSON Save/Load pass `kDocuments` so that only the document counter is written or read. Load sets it with `SetCounter` after a `ReserveAdditional`. The table-state helpers and `FillTokenTable` need that counter-selecting parameter. I should check how the model's own save path selects occurrences, so that the two don't trample each other when restored into one table.

Separately, `SortAndJoin` moves to `SortOrderKeys` from the new order_keys header, and the old `SortByToken` overloads are removed. I build (index, position) keys, sort them, and join in order, summing weights of equal indices in their original order. The result is deterministic even for floating-point sums, where std::sort made no such promise. The unused `SortByToken` helpers go away here, probably replaced elsewhere.

Tests should pin down several things. An overflow in a later token must leave earlier tokens' counts unchanged. Training on top of a model loaded with only document counts must report the right `TokenCount`, `DocumentFrequency` and idf. Merging encoders with partial `held` masks must OR the masks. SaveState round-trips must compare equal under `SameStatistics`. ToIndexed on duplicated hash indices must sum weights in input order, and the new sort tests around the in-object/heap size boundary should match standard ordering.